When a score submission fails, the line printed to standard error is worded differently from the message the end-of-level screen shows. Someone reading the terminal cannot match it to what the player saw. Both failure cases should print the screen's own line, followed by its cause.

Right now suivreEnvoi sets messageEnvoi from texteReponseCourse(r). On failure it then writes a separate English sentence to stderr. For Injoignable that is "score not sent: the score server … cannot be reached (raison)". For Refusee it is "score refused by the server (mot): phrase". So the terminal and the screen drift apart, and any change to the screen wording is not reflected in the log. I want stderr to print messageEnvoi itself after "vorna: ", then the cause in parentheses. For Injoignable the cause is the server from serveurScore() and r.raison. For Refusee it is "refused: " plus r.mot. I drop r.phrase there because, going by the tests, the screen line on refusal is already that phrase.

A verified run still prints nothing of this kind and returns to open the browser as before. The test table needs new expected fragments. The "vorna: " prefix plus kInjoignable plus the host goes before the cause. A 500 should end in ": HTTP status 500)". A refusal should read "(refused: resultat-different)". The check that verified runs stay quiet can no longer search for "vorna: score". It should instead assert that neither "(refused" nor kInjoignable appears.